On a ward server, holding a plan's tables or replacing several tables together costs one server round trip per table, both to take each lock and to let it go. A plan's editor re-holds its four tables after every save, so this is slow. Several tables' server locks should be taken and released together, all or none.

Today TableLock offers only per-table locks: shared, exclusive, and onServer for a ward's server. So Location::hold and ReplaceBatch::stage each loop over the tables and lock them one by one. When the locks are dropped, each destructor goes back to the server on its own. I want a static call in the header that asks for a list of tables in one go and returns a vector of locks. It has to be all or none: if any table is refused, whatever was already granted is handed back before waiting, and it waits the way onServer does. If the list names a table twice, it can simply fall back to onServer one table at a time. For release I want a scoped RAII object that collects the server unlocks made on its thread and sends them together when it ends. It keeps a pointer to the outer one so that these objects can nest, and it is non-copyable.

Its users declare it before the locks they own, so that it ends last. That covers replaceTogether and the places where planHeld_ is cleared. Location::hold also needs a bulk existence check before it locks, and holdPlan needs to fall back per table when one is missing. A test should pin down the all-or-none part: when one destination is in use, the refused replacement must leave the other table free for another program to take.